Pressing Alt+F in the main window does not reliably open the File menu. Every other press highlights the hidden Find heading instead, so nothing opens and the user has to press again. Alt+F should open the File menu on every press, because a heading the user cannot see must not claim its letter.

The main menu bar has a Find heading, mnuFind, that is hidden but still carries F as its menu letter. When two headings share a letter, Qt's menu bar takes turns between them on successive Alt presses. It does not skip the hidden one, so alternate presses land on Find and no menu shows. The fix probably belongs in the main window. Either the hidden heading gives up its letter while it is hidden, or the Alt handling considers only visible headings. Keeping the Find heading but not its letter is the smaller change. I still need to check whether anything relies on Find's mnemonic once it is shown again.

The test has to press Alt+F more than once, since the first press alone already works. After each press it records the active popup's object name, or the highlighted heading marked as not shown. It then sends Escape twice so that the next press starts from a closed menu bar. It asserts that both presses open mnuFile. It also checks that mnuFind really is hidden, so the test cannot pass for the wrong reason.